Listing Azure boxes is slower and heavier than it needs to be. For each location that has a VM, the whole cached offer list for that location is parsed into full offer objects, even though a box only needs the vCPU count, hourly price and RAM for its own size. The cached lists can be large, so a listing of a handful of VMs pays for every size in every location touched. Listing should only spend work on the sizes the subscription's VMs actually use. The box details it reports should stay the same.

Today `ListBoxes` builds a `CachedOfferIndex` from the database. It pulls every offer cache entry whose lower-cased key starts with the Azure offers prefix and keeps the raw text per location. When `findIn` is first asked about a location, it runs `models::OffersFromJSON` over that whole text. It then builds a map from lower-cased `ProviderSKU` to a complete `models::Offer` and returns a copy of the match. That means parsing every offer into a full object, plus a map entry per SKU, for each location that has a VM. Yet the box only reads three facts from the offer it gets back.

My plan is to collect the wanted sizes up front. I lower-case and trim each VM's `vmSize`, skip empty ones, and pass the set into the index. If the set is empty or there is no db, the constructor returns before touching the cache at all. For scanning I use a streaming pass over the cached JSON rather than building a DOM. The scanner helpers being added alongside ParseSizes do this: they skip the values of uninteresting elements and keep only `SizeFacts` (vcpu, pricePerHour, ramGb) for names in the wanted set. Filtering the result of `OffersFromJSON` would be simpler, but it keeps the full parse cost, which is what I want to drop. `findIn` still caches per location, so each location's text is scanned at most once. It builds a `models::Offer` with just those three fields set. I need to check the callers of `offerOf` to be sure they read nothing else from the offer; probably they don't, but a field they depend on would now be defaulted.

Edge cases come next. Lookup keys must match what the scanner stores, which the header describes as lower-cased size names. I also need to see how `Find` normalizes the size it is given before calling `findIn`, because the wanted set is trimmed and lowered. A mismatch there would silently drop offers. If the same SKU appears twice in a cache, the first one wins, as the header says. That matches the old `emplace`, which also kept the first. A cache that is not a JSON array gives nullopt, and I treat it as an empty map, just as a failed `OffersFromJSON` gave an empty map before. Numbers written as text should still count, via the same any-to-number conversions.

Tests should pin several things. A box whose size has a cached offer gets the same vCPU, price and RAM as before. Sizes with odd case or surrounding spaces still match. Duplicate SKUs resolve to the first entry. Malformed cache text yields no offer and no error. With no VMs, the offer cache is never read.